The param-file parser source no longer matches the formatting the project's code formatter is set to produce. Several lines run past the column limit. Long calls and declarations are wrapped inconsistently, and some comments overflow. Running the formatter therefore rewrites this file and its neighbours, which buries real changes in review under whitespace noise. Bring the parser, and the files around it, into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: every logged message and every parsing result has to stay exactly as it is.

The parser reads a msgpack param file. `loadConfiguration` walks from the root map through "devices", the device number, "versions" and the version number, calling `element` at each step. Each call takes an error text for a missing element and one for a wrong type, so the calls are long. Some of them wrap after the `=`, and two put all but their last argument on a single line that is clearly too long. `loadConfigurationEntry`'s signature, the `loadOption` template with its `template <typename T>` on the same line, two explanatory comments, the two `loadOptions<...>` initialisers for hardware and software options, and the `loadMeasuringMap<MeasuringChannelMap>` call all exceed the limit or break at points the formatter would not pick. The code works; its layout has just drifted from what the formatter emits.

I'm fixing this by running the formatter over the file and keeping its output, not by hand-wrapping only the worst lines. Hand edits would drift again on the next run, and the whole point is that a later format pass is a no-op. So I accept the formatter's choices even where they look a little odd. For example, `deviceMap` and `versionMap` keep the `element(` call on the declaration line and align the arguments under it, while `versions` breaks after the `=`. The `template <typename T>` of `loadOption` moves to its own line because the declaration no longer fits. `loadOptions` keeps its template head inline because that line still fits.

The thing I must not disturb is the message text. The tests compare log lines exactly, for instance "unable to find version '3' for device '100' in param file" and "version element of param file has to be a map!". So when the version error is split, the break has to fall between operands of the `+` concatenation, never inside a literal. The spaces and quotes must stay exactly where they are. The formatter does not split string literals, which makes its output acceptable here. I still want to read the concatenations in `loadConfiguration` and the initializer list for the channel map to confirm each literal is intact.

The two comments are rewrapped only at word boundaries. I check the wording stays word for word, because the comment on `loadOption` explains a subtle rule: entries take the key of the option's last "name". A careless rewrap there would lose meaning.

The same formatting pass applies to the files that change alongside this one. That covers the parser tests (`loadBytes`, `withSoftware`, the structural-fault cases, and the trailing comments in the `Case` struct, which now get a single space before `//`), the C API's `dvx_config_open` and `dvx_config_migrate`, and the family tests. In `dvx_config_migrate` the "nu such file " literal stays as it is. Fixing typos is out of scope for a formatting-only change, and a test may depend on that exact text. Any other sources the formatter touches probably need the same treatment, so I'll run it over the whole tree and look at what else moves.

For verification, there is nothing new to test. The existing suite is the check. The structural-fault cases, the faulty-pair cases and the option-file cases all assert exact log lines and resulting key sets, so they should pass unchanged. That shows that no literal or argument order changed. A second formatter run over the tree should produce no changes. That confirms the layout is now the formatter's fixed point and not just close to it.